The spectrum code and its tests should build cleanly when container sizes are wider than `int`, which is probably the case on Qt 6, where `QVector::size()` returns `qsizetype`. Today several places store or compare those sizes directly against `int` values. The result is implicit-narrowing warnings, and `QCOMPARE` checks in the tests whose two sides no longer have the same type. The build should be warning-free and the tests should compile, with no change in behaviour.

`SpectrumPlan::transform` loops `k` as an `int` up to `amplitude.size()`. `findPeaks` and `refine` both compute `last` as `amplitude.size() - 1` into a `const int`. `computeSpectrum` loops `c` as an `int` over `channels.size()`. If `size()` is a 64-bit `qsizetype`, storing into `last` narrows implicitly, and the loop conditions mix widths. Compilers with conversion warnings flag these.

I could switch the indices to `qsizetype`. But the surrounding code is built on `int`: the sample count `n`, `peak`, the `sides(k)` argument and the `isPeak` lambda all take or compare `int`. So I keep `int` and make each conversion explicit with `int(...)`. The sizes involved are FFT bin and channel counts, far below `INT_MAX`, so nothing is lost.

`last < 2` and the `k == last` test in `isPeak` keep their meaning, because `last` stays an `int` computed the same way. The comparison `channels[c].size() == n` in `computeSpectrum` mixes types but needs no narrowing, so I leave it. Other spots may still need a look.

The tests need the same care. `QCOMPARE` needs identical types on both sides, so comparisons of `magnitude.size()` or `peaks.size()` against `int` expressions, and `s.samples` against `samples.size()`, need the `size()` side cast to `int`. Checks where both sides come from `size()` can stay as they are. The existing tests already pin down the behaviour: `n / 2 + 1` magnitudes, peak counts, and `samples`. They only need to compile and pass unchanged.